When the login keyring is locked, reading or saving a secret should not stall on an unlock prompt. Secrets should go to the plain file instead, with one warning that names the reason, not a warning on every call. There is a second problem. A token written to the file while the keyring could not be used is newer than the copy the keyring holds, but the keyring's older copy is what gets returned. The file's token should win and then move into the keyring. Both behaviours need tests against a real keyring that the test can lock.

The keychain test runs in two layers. The outer run starts a private session bus. It runs the test body in a child process with no keyring. Then it starts gnome-keyring-daemon itself in the foreground with --unlock and --components=secrets, writes a test password to its stdin, and waits up to 60000 ms for org.freedesktop.secrets to be registered. It does that wait with a local waitForService built on a QDBusServiceWatcher. Finally it runs the child again in "keyring" mode and terminates the daemon. That only ever checks an unlocked keyring. Nothing covers a locked one or a file that holds a newer token than the keyring.

The keychain side is changing so that an unusable keyring is dropped for the rest of the process. A locked keyring, or one that does not answer, gets a single warning, and later calls use the file and do not ask the keyring again. Password reading also changes. A found keyring item no longer returns at once, so the file is still looked at, and an item there is treated as newer. The test has to pin down both behaviours. For that I need a keyring I can start in the sandbox and then lock on purpose. Doing that inline, next to the wait loop and the environment setup, would make the test long and hard to reuse. So I move the daemon startup into a PrivateKeyring helper built on the sandbox root. The test uses isRunning(), error(), lock() and busAddress() from it. The skip for a missing daemon or a daemon that never comes up becomes the helper's error text. The helper still needs writing, and it has to keep the same environment: HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR in the sandbox.

The outer loop runs three modes: "keyring", "newer-in-file" and "locked". Locked comes last because I lock the keyring before that run and never unlock it. Each mode runs in a fresh child process. That matters because dropping the keyring is process-wide, so one mode's decision cannot leak into the next.

In "newer-in-file" the child first stores token-old through the keyring and asserts that no file appears. It then writes token-new into the file directly, the way a session that could not reach the keyring would have left it. A read has to return token-new and remove the file, and a second read, now served from the keyring, still has to return token-new. The child removes the item at the end so the keyring is left clean for the next mode.

In "locked" the child goes through the same steps as the no-keyring path: the earlier token-1 in the file, a new token-2, and removal. On top of that the console output is captured with ConsoleCapture, which probably comes from the sandbox test support. Exactly one line may contain "the keyring is locked", so the warning is given once and carries the reason. No line may contain "did not answer", which shows the code gave up on the lock rather than waiting out a prompt until a timeout. That depends on the locked error reaching the warning with that wording, so I need to check what text the backend actually reports.

With the daemon handling gone, the test no longer needs QDBusConnectionInterface, QDBusServiceWatcher, QEventLoop, QStandardPaths or QTimer. It pulls in the helper's header instead. I also extend the comment above the test so it states the two new rules: a locked keyring is left for the file with a warning and no prompt, and an item the file got meanwhile wins.